The test suite has no shared way to run an external program from a test and check how it ended. Tests that need to start a tool, wait for it to finish and read what it printed would each have to repeat their own process handling. I want one common helper for this, so those tests stay short and all behave the same way when the program hangs or crashes.

The shared test support code has small helpers so far: `hex` to parse spaced hex text, `replyHeader` to build a reply header, `waitUntil` to poll a condition, and `bringOnline`. Nothing there starts a process. I am adding a function that runs a program with its arguments through QProcess. It merges stdout and stderr into one channel, because a test checking a tool's messages should not care which stream they went to. It waits up to 20000 ms and returns -1 if the program does not finish in that time. If the caller passes a string pointer, it fills it with the whole output, decoded with fromLocal8Bit. It returns the exit code only on a normal exit; a crash also gives -1. A program that fails to start also makes waitForFinished return false, so it too ends as -1. Callers should therefore treat -1 as "did not run properly", not as a real exit code.

The declaration still has to go into TestSupport.h, and QProcess needs including here. I am also folding `hex` and the field assignments in `replyHeader` onto single lines, and dropping the blank lines between includes, to match the compact style the other test files are moving to. Their behaviour is unchanged. A test using the helper should check both the exit code and the captured text, including text the program writes to stderr.